Several problems in the main window. Undo and redo do nothing while a spin box has focus, such as the frame box, frames per click or a date, because the box swallows the keys. A project opened by a relative path is remembered by that relative path, so the recent-projects list breaks when the program starts from another folder. Closing during a tracking run gives no chance to decide about the run. The window can end up partly off screen. The separate status-bar stop button should go. The samples panel should take a fair share of the width when shown.

Right now the window keeps its own `stopButton`, a `QToolButton` in the status bar, and other code shows and hides it through the public `setStopBtnVisibility` slot. Long work already holds the project through BusyWork, and closing is refused then. A tracking run is different: the user may want to end it, and the window should ask at close time whether to stop it. That makes the separate stop button, its visibility slot and its ownership note redundant. I drop the member, the slot and the forward declaration of `QToolButton`, and rewrite the ownership comment so that only the form object is owned here. Tests that record the button's visibility, including the startup check and the dump tab's `stopButton` bookkeeping, have to lose those checks.

The undo problem comes from Qt's key routing. A focused spin box claims Ctrl+Z in ShortcutOverride for its own few typed characters, so the window's actions never fire. I add an event filter in the source file, not a per-widget fix. It ignores the override so the window's shortcut wins, and it triggers the action if the key still arrives as a KeyPress. A cell editor inside an item view keeps its own undo, because there a text edit is real work. The header's class comment should say that undo and redo now work from every widget of the window.

For paths, `openProject` should make the path absolute before it goes into the title, the recent list and the lastPath setting. I rename the parameter of `openChosenProject` to `chosen` so it reads as the raw input, not as the stored path. A test should open the project by a bare name and by `./elsewhere/../relative.db`, then check the title, the recent list and lastPath against the absolute path. It should then change the working folder and open the project from the recent menu.

Last, I declare a private `keepOnScreen` that fits the frame inside the available area of the window's current screen, shrinking the window when needed. I also declare a `showSamplesPanel(bool)` slot that gives the panel a share of the width when it is shown. `placeWindow` stays as it is.